If the program is told to end before its posted initial scan runs, a log entry can be written without the event log ever being loaded. A missing log file then lacks its header line, and the next start treats it as damaged. Early shutdown should leave a valid log, and the scan should not run once termination has begun.

Right now AddLogEntry forwards straight to services_.eventLog->AddLogEntry whenever an event log service exists. LoadEventLog is only called from InitialScan, which is posted and may not run before the program is asked to end. In that window the shutdown path can still add a log entry, probably an "ended" entry. If the log file does not exist yet, it seems to be created without the header line LoadEventLog would write. On the next start such a file is taken for a damaged log. InitialScan itself only checks InitialScanDone, so it would still run after termination has begun.

I'll track whether the log has been loaded with a logLoaded_ member declared in the header next to destroyed_. AddLogEntry will call LoadEventLog once if the log is not loaded yet, then add the entry. InitialScan will set the flag after its own load. That way all callers are covered, and I don't have to trust every shutdown path to load the log first. InitialScan will also return early when terminating_ is set. A test should pin down that ending before the scan leaves a log file that starts with the header and reloads cleanly. It should also check that LoadEventLog does not run a second time after the scan.